In the report manager list, the popup menu should follow what the user actually did. Today any selection change counts as a click, and ticks go through a separate mouse-up event. A left click into the list should pick the menu from the checked rows. A right click or a key press that only moves the selection should pick the row's own menu.

Right now TListView::UserSelect both moves the selection (firing OnSelectItem) and fires OnClick. The renderer calls it from the item-changed notification, so keys and right clicks also fire OnClick. Ticking a box fires OnMouseUp, and the manager hangs ChooseMenuByCheckedRows on that. The result is that handlers cannot tell a real left click from a selection that only moved. I want to split this in two. One entry point moves the selection and fires only OnSelectItem. A separate click fires OnClick. UserSelect keeps meaning "left click a row" by doing both in order. The renderer's selection change should only move the selection, and NM_CLICK becomes the click. OnMouseUp goes away, and the manager switches to OnClick.

The tests need updating wherever they called UserSelect to stand for a right click, and wherever they invoked OnMouseUp directly. They should pin down several cases. Moving the selection alone gives the row's menu (Pop4 for a service row). A full click after that re-chooses by the checked rows. Each tick followed by a click walks the menus, and a checked service row ends the walk on Pop1.